After each reboot of the product during an update, the tool always waits a fixed 15 s, then 5 s, before it goes on. A product that answers before it is really ready needs those pauses, but most products answer sooner, so every update wastes seconds. Users want to choose: keep the fixed pauses by default, or ask every 250 ms and continue as soon as the product answers. The choice should be possible with `--wait poll|fixed` or with the `UARTFLASH_WAIT` environment variable, the option winning. It should apply to JSON runs and to port lists, and a bad word should be refused.

Today `run` parses the command line into a const `Command` and prints the problem and the help when no form matches. The forms table lists every allowed combination of option flags, each with its argument count and handler. `runUpdate` and `runJsonUpdate` build an `UpdateRequest` through `prepareSession` and hand it to `runProgram`. `runGang` builds a `Gang::Invocation` with the options to carry along, the log directory, the port argument and the baud. Nothing here can change how the product's reboots are awaited, so the fixed pauses are always used.

I add a `--wait <mode>` entry to `ToolOptions`, with a flag bit in the option enum. Because forms are matched on exact flag sets, each form that updates needs a copy that includes `Wait`. That means plain, JSON, exact-port, exact-port with JSON, log-dir, and log-dir with JSON, each taking 5 arguments and the same handler as the row it mirrors. Without those rows, `--wait` with anything would be a mismatch.

The environment variable is the harder part. I don't want the generic `parse` to read the environment, because it works on any option and form spans. Instead `run` keeps the `Command` mutable and calls a `settleWait` step right after parsing. That step only acts when a form with arguments matched, since those are the rows that run an update. So `--list-ports` with a bad `UARTFLASH_WAIT` still works, and `--wait poll --list-ports` fails earlier as a form mismatch. The option's value comes first, otherwise the variable. An unset or empty variable leaves the default, Fixed. An empty option value is still checked, so it gets refused. A word that `waitModeFromWord` rejects clears the form and sets a problem naming its source, such as "--wait takes poll or fixed, not slow" or the same with UARTFLASH_WAIT. The usual error path then prints it. I expect matching to be exact, so "POLL" is refused. `WaitMode` and `waitModeFromWord` still need to exist beside the other session code, and `UpdateRequest` needs a `wait` field that `runProgram` actually honours. That part lies outside this file and needs checking.

The settled mode lives in a file-level `waitChoice`, which also stores the word and whether it came from the option. Both update handlers copy the mode into the request after `prepareSession`, so nothing inside preparation overwrites it. For a port list, every child must run with the same mode even if its environment differs. So whenever a word was settled, the invocation passes `--wait <word>` to the children explicitly. This probably needs a child-only options field on `Gang::Invocation`. Only when the user typed the option do I also append it to the invocation's ordinary options, next to `--log-dir`, so a variable-derived choice is not presented as something given on the command line. Exactly where each of those lists ends up is worth a look in the gang code.

One consequence I accept: a valid `--wait fixed` overrides a bad `UARTFLASH_WAIT`, because the variable is never read once the option is present. That is the rule in the help text, which the help test's expected output must now include.

Tests should cover several refusals with status 2: a bad option word, a wrong-case word with `--json`, `--wait` without a value, and `--wait` with `--list-ports`. They should also cover a bad variable refusing both a single-port update and a port list. On the other side, `--wait fixed` over a bad variable should reach the ordinary "Could not open" error, and `--list-ports` should ignore a bad variable. Each case sets or unsets the variable first, and the test unsets it at the end.